The main window keeps two records of its settings pages: the pages bundle it passes to the link and the generation view, and a separate set of named page pointers used throughout the code. The two are kept in step by copying on creation and by partial clearing on close. After closing, some named pointers are left dangling. The settings-file targets are also assembled by hand and miss some pages. There should be one source of truth, so the named pages and the bundle can never disagree, and every page is null once the window has closed.

Today TForm1 holds FPages privately and also has nine public raw pointers, formAcc through formCommon, that default to nullptr. CreatePages fills FPages from CreateSettingsPages and then copies each member into the matching named pointer. FormDestroy deletes five pages, nulls only those five named pointers, and then resets FPages. That leaves formGPRS-style names such as formInOut, formGPS, formPhones and formFlags still pointing at whatever they held after close. Targets in the settings code rebuilds a page bundle field by field from the named pointers and leaves out formRecords and formFlags. Every copy is a place where the two views can drift apart.

I want the named pointers to be the bundle's own storage, not copies of it. Making each one a reference to the matching FPages member keeps every existing use of formAcc and the others compiling unchanged. Assigning to FPages, at creation or when it is reset to {} on close, then updates the named view automatically. I move FPages to the top of the class so it is declared, and so constructed, before the references that bind to its members. I also add a const Pages() accessor so Targets can pass the whole bundle instead of listing fields. Removing each list rather than fixing it is better, because a fixed list would just go stale again. The copy block in CreatePages and the manual nulling in FormDestroy then go away. Reference members make TForm1 non-assignable, which should not matter for a window class, though I should check that nothing copies it.

A test should check that after CreatePages each named page equals the same field of Pages(). It should check that after FormDestroy every named page is null, including the ones FormDestroy never deletes. It should also check that Targets carries formRecords and formFlags.